The status line stays quiet when the item's kind means some of its values won't reach the payment button. A Donate button drops shipping charges, and a Subscribe button drops the buyer's note, yet nothing tells the user. It also warns "the buyer would pay nothing" about an empty price even when the buyer doesn't pay that price at all, for example a donation left to the donor or an item whose option prices set the price.

As the item is edited, the status line should name what the chosen button leaves out. Its price notice should only speak of a price the buyer actually pays.

StatusNotices today reacts only to money fields. Each money control drops its own notice when its value changes, and noticeOf builds a MoneyField that marks a value as the price whenever its id is ItemValueId::Price. moneyNotice can then judge an empty or zero price as paying nothing.

That is wrong in two cases, which the payment-button code can now answer with buyerPaysThePrice. Where priced options set the price, the buyer pays the option price. Where a donate-style button with an empty price leaves the amount to the donor, the price is not paid as given. The notices also know nothing of valuesLeftOut.

I'm adding a tellOfItem(const CartItem&) that Form1 calls on ItemFields::itemChanged. It posts a LeftOut entry with the button's alt text, and the left-out values are joined as "a, b and c" by a small helper that handles zero and one part by plain join. When nothing is left out, it drops that entry.

It also caches whether the buyer pays the price in m_buyerPaysThePrice. noticeOf only treats the field as the price when that flag holds. A notice already on the line was worded under the old kind, so when the flag flips, and only then, via std::exchange, I re-run tellOfField for the price if the line holds one. I don't re-evaluate on every edit, so unrelated typing won't resurrect a dismissed notice.

The flag's starting value still needs a look. If it starts true, it matches the old behaviour until the first item change.

Tests should pin down:
- "Left out of the Donate button: shipping charges" for a donation with shipping.
- "option prices and option sets" for priced options switched to donate.
- No price notice for a donation with an empty price.
- "the buyer would pay nothing" for a donation of 0.